When the mail server refuses a message after the submission window has started sending, an error box appears, but the window's status line can still read "Sending Message". A refused send should never look as if it is still under way. The status line should report the failure with the server's reply, for example "Message not sent: 554 no thanks."

Today, when Button2Click catches a failure during sending, it builds the error text from sendFailureText and rethrows it. The status label (Label6) keeps whatever step it last showed, so it can read "Connected", "Sending Message", something ending in " encoded", or nothing at all. The user then sees a window that still claims the message is going out. In the catch block, before rethrowing, I plan to replace those in-progress or empty steps with "Message not sent: " followed by the reason. The reason is the friendly text when the server was actually tried and that text is not empty; otherwise it is e.what(). I keep only its first line so the label stays one line. I leave more specific statuses alone, such as an attachment or recipient not found, so this change does not erase them. The exception handling itself stays the same.

The test goes in the existing refused-introduction test, reusing its dialogs. A scripted server answers DATA with "554 no thanks". The test answers Yes to the no-attachment question and Ok to the error box, fills the form, clicks Button2, and checks that the status reads exactly "Message not sent: 554 no thanks." That pins down both the wording and the first-line trimming.